The table access report is keyed by table paths taken straight from the SQL text. A text that names many tables chosen to share a hash bucket can make building the report far slower than usual. The table list's order is also unspecified. Report building should take about as long for any names, and the table list should come back in a fixed byte order.

Today TableAccessReport keeps Accesses in a std::unordered_map keyed by path. The standard library's string hash is unseeded, so anyone writing the text can pick many paths that land in one bucket, and each Add then degrades toward a linear scan. I could switch to an ordered std::map, as the DFA trie does, but Add runs once per access, and the surrounding code (parser options, schema names, the context memo) is moving to absl::flat_hash_map with a per-process seed. I'll follow that here. The per-table vector of AccessType keeps each table's accesses in the order met.

A seeded hash makes iteration order vary from run to run. So GetTableList has to sort its result, and its comment should promise byte order rather than no particular order. Any caller that walks Accesses directly still gets no fixed order and probably needs a look. Tests should check that GetTableList is sorted and lists each path once. They should also time a report built from names crafted to collide under the standard hash against one built from ordinary names, in the same style as the DFA test.